The page editor and the message memo give no sign of spelling mistakes. A user who wants to find misspelt words has no visual cue while typing. Misspelt words should get a red wavy underline, as in word processors. Only prose should be judged, never markup such as tags or URLs. The check should cost nothing for lines that are off screen, so very long pages stay responsive. Words whose verdict is not yet known should stay unmarked until it arrives. The memo should also let a spelling dialog pick the word under a point and replace it as a single undoable step.

Today the memo paints its own coloured text for long lines before handing the rest of painting to QPlainTextEdit::paintEvent. Nothing draws over the result. markChanged already walks the blocks a change touches and resets their user state, so there is a natural place to learn that a line's content moved. rowsBetween already tells me which rows of a block's layout fall inside a given vertical band. That is exactly what limits work to what is on screen.

The memo needs an optional checker, a WordCheck held through a QPointer so it can vanish without leaving a dangling pointer. When no checker is set, nothing extra is painted. When one is set, I paint after the base class has drawn, on a fresh painter over the viewport clipped to the event rect, so the underline sits on top of the text. I connect the checker's changed signal to the viewport's update. Verdicts may come back Pending and later turn into Right or Wrong, and the screen has to catch up when they do. Swapping checkers disconnects the old one first.

Splitting a line into checkable words should be done by Spelling::checkableWords, which knows to skip markup, not by the memo. Calling it for every block on every paint would waste time. I cache the word list per block in a QTextBlockUserData subclass with a stale flag. markChanged marks it stale for every block in the touched range, so the list is only rebuilt when the line's text changes. The cache is filled lazily from a const method, which is why I wrap the block in a non-const QTextBlock to attach the data. I prefer this to the user state integer, which is already used for highlighting, and to a separate map keyed by block, which would go stale as blocks are inserted and removed.

Painting walks from firstVisibleBlock and stops once a block's top passes the bottom of the area. It skips invisible blocks and blocks without layout lines. For each block it takes only the words between the first and last visible rows. Only words whose verdict is Wrong get a wave, so Pending draws nothing. A word can wrap across rows, so each row draws its own clipped piece, using cursorToX for both ends. The wave is a polyline alternating between the baseline plus one and two pixels lower, with its last point clamped to the word's end so it never overruns.

For the dialog I add checkableWordAt and replaceRange. checkableWordAt maps a viewport point to a block offset and returns a selecting cursor for the word that contains or touches that offset. It returns a null cursor when there is no such word. replaceRange inserts text inside one edit block and leaves the caret there, so a single undo restores the original word. The header gains the spelling include and these declarations. The unused CaretLabel getter can go.

Tests should check four things with a fake checker. First, while every verdict is pending, the viewport image is unchanged and markup words such as url, http and org are never asked about. Second, a word far below the viewport is never asked about. Third, once the fake is ready and emits changed, pixels change under the misspelt words' spans and not elsewhere. Fourth, adding a word clears its underline, and a replacement made through a point undoes in one step.